The operating-system wrappers all sit in one `platform` namespace behind a single `core/platform.h` header. Every caller pulls in the whole surface. Split them into focused headers in their own namespace, and update every user, this Windows lock test included, so the build stays green.

Today the save path reaches the OS through `platform::` calls. `lock_for_writing` returns `Result<platform::FileLock>`. The safe-write and backup code call `platform::rename_replace`, `platform::copy_file`, `platform::write_target` and the rest, and each of them includes `core/platform.h` whole. I am moving these into an `os` namespace spread over `os/locks.h`, `os/files.h`, `os/folders.h`, `os/identity.h` and `os/local_time.h`. That way each file includes only what it uses, and the wrappers stop looking like part of the core. I could keep a forwarding `platform` alias for a while, but that would leave two names for the same thing. Renaming every caller now is cleaner.

In this Windows test, only the spelled type changes. The declared `Result<os::FileLock>` must match what `lock_for_writing` returns, and the release, done by assigning a default-constructed `os::FileLock()`, needs that type too. What the test checks stays as it was. A writer holding the capitalised name blocks a write to `Save3.ini` with the "being written by another Quillmere window" message, and nothing is left in the folder. Once the lock is let go, the write succeeds. The helper program that holds a lock also needs the same rename, and I still need to search for any other `platform::` users.